Every command that gets a menu item and a toolbar button is wired by hand. Each repeats the object name, text, tooltip, toolbar insertion and error-guarded connection. Copies drift: the outdoor/indoor calculator entries skip the guard that the others use. One consistent way to create these entries is wanted, so new commands stay uniform and guarded.

In BuildWindowCommands, the Help menu action Help2 and the SbHelp tool button are each built by hand. Each gets setObjectName, text and a connect whose lambda wraps SbHelpClick in Guarded, and SbHelp also gets a tooltip and addWidget on ToolBar1. The About, Settings, Composite, copy-drawing and catalogue-export builders repeat the same pattern. BbIndoorOutdoorCalc and OutdoorToIndoorCalculator1 call ShowOutdoorIndoorCalculator without Guarded, probably by accident.

I'll add two members on TForm1. AddGuardedItem takes a menu, an object name, a text and a plain callback. AddToolBarButton takes a bar, an object name, a text, a tooltip and a callback. Each applies Guarded itself, so callers pass the bare click handler and can't forget it. Settings had no tooltip, so it passes an empty QString, which must leave the button as before. The findChild checks stay at each call site, because a missing toolbar or menu still has to be skipped. Tests should check that object names, texts and tooltips are unchanged, and that an exception raised from a handler is caught by the guard, including for the outdoor/indoor entries.